The show's runtime state is spread across many loose globals: the clock values (TIME, TIME2, FPSSTR, ROW, PATTERN, and others), the sync tracks (TRACKS, TRACKNOTE, WUB), and the debug overlay switch FIS_DEBUG. Tests and scenes each poke these one at a time, and there is no clean way to put a subsystem back to a known state between tests. The debug overlay code should be moved onto grouped per-subsystem state like the rest of the show. Its debug flag should have a single way to be reset, so that tests stop zeroing it by hand.

Today the overlay file defines a bare int FIS_DEBUG and reads TIME, TIME2, FPSSTR, ROW, PATTERN, TRACKS, TRACKNOTE and WUB directly. DEBUG_Compose builds the clock line and the track bars from those globals. DEBUG_Keys returns early unless FIS_DEBUG is set. The other subsystems are being folded into grouped state: the clock fields go under CLOCK, the sync arrays and WUB under SYNC, and scene content under SCENES. Once that happens, the overlay's bare names no longer exist, so this file has to follow.

For the overlay's own state I'll define a SHOW_DEBUG_STATE instance, SHOWDEBUG, that holds FIS_DEBUG. Next to it I'll add DEBUG_Reset, which assigns a value-initialised SHOW_DEBUG_STATE{}. That matches the reset style the other subsystems probably use. It also means any debug field added later is cleared without touching the reset. I could keep FIS_DEBUG as a standalone int, but then this would be the only loose global left, and the tests would still have to know to zero it by hand. The struct type itself has to be declared in the header, which still needs a look. DEBUG_Compose's output must stay byte-for-byte the same. Only the field accesses change, so the format string and the bar lengths of 36 and 42 are untouched, and the loop ranges 0 to 16 and 19 to 41 stay as they are. The keys path only swaps its guard to SHOWDEBUG.FIS_DEBUG.

The tests move with the code. The compose test sets SYNC.TRACKS and SYNC.TRACKNOTE entries and SYNC.WUB, then checks the same lines as before. The keys test drives SHOWDEBUG.FIS_DEBUG and finishes with DEBUG_Reset instead of zeroing the flag. The frame-stats checks read CLOCK.FPS and CLOCK.FPSSTR. What must stay pinned is that keys do nothing with debug off, and that the composed text is unchanged.